Accepting a source bitmap reads the whole file into memory only to check that it can be used, then throws the result away; the cut reads it again later. For large sprite sheets that wastes time and memory. Checking should need only the headers, the colour table and the file's size, and must still refuse exactly what a full read would refuse, with the same messages. A full read should keep uncompressed pixel rows in the memory they were read into rather than copying them, and writing should not build a second full copy of the pixels.

Today `DecodeBmp16` takes a span of the whole file and reports failure through an output string and an empty optional. On top of it, `ReadBmp16Headers` and `ReadBmp16` do file I/O and show messages on a `Window`, and `EncodeBmp16` builds one vector holding the headers, the palette and every pixel byte before `WriteBmp16` writes it atomically. `AcceptSourceImage` calls `ReadBmp16Headers`, repeats the type and bit-count checks by hand, and then calls `ReadBmp16` on the whole file just to see whether it decodes. The colour-mapping module works around the pixel copy with `TakePixelRows`: it copies the headers, zeroes the height field so the decoder sees a bitmap with no rows, decodes that, puts the real height back, and moves the rows to the front of the buffer. Validation is spread over three places, and one of them relies on a hack.

The root cause is that the decoder mixes two things: judging the headers, which needs only the first bytes plus the file's size, and producing the pixels. I want to split them. A header check takes the file's start and its total size; every test that looked at `file.size()` for the pixel rows or the RLE4 data offset uses that size, while the colour table is still read from the start it was given. A helper gives how many bytes the start must cover: the file header, `biSize`, and the palette. The caller reads that prefix, capped at the file's size, so a truncated file still fails on "too short for its colour table", just as a full read would. The full decode then takes the file as an rvalue vector, runs the same header check on it, and for an uncompressed image moves the rows to the front and resizes, with no copy. An RLE4 image still expands into a fresh buffer and sets `biSizeImage`. The normalisation after that stays the same.

I could keep `TakePixelRows` and add a headers-only reader beside it, but that would keep the height-zeroing trick and a third set of checks, and each would drift from the others. With one header function used by both paths, the verdicts match by construction. Errors move to a `Result` with `Fail`, so the decoder no longer needs an output string parameter.

Writing follows the same idea: `EncodeBmp16Headers` returns only the headers and palette, and the caller writes the pixels after them, so the sheet is never concatenated into a second buffer. File I/O and `ShowMessage` leave this file entirely, which lets me drop the `file_io.h` include, `ReadBmp16Headers`, `ReadBmp16`, `WriteBmp16` and `FlipRows`.

Things to watch: a small-header bitmap must be refused on `biSize` before `biBitCount` is read. RLE4 checks only `bfOffBits` against the size, because its data length is unknown up front. A negative height still comes out as a positive row count. `AcceptSourceImage` has to read the size with `RegularFileSize`, read the prefix twice (a fixed header first, then through the palette), and clear `SourcePath` on a refusal but not when the file cannot be opened. The colour mapper and whatever writes bitmaps need to move to the new calls, and that still needs a look.

In tests, every decode should also run the header check on the same bytes and assert that the error strings are equal, since that is exactly the promise `AcceptSourceImage` relies on. An encode helper that appends the pixels to the encoded headers keeps the round-trip tests meaningful. Tests built on `FlipRows` go away with it.